When a table is repaired through a copy, a BLOB file that exists but was left closed because its header is damaged is probably not carried into the copy correctly. The copy should take that file byte for byte, so the header repair can restore it and its values.

RewriteThroughCopy copies the data and index files and then, if table_->BlobFile().Exists(), calls CopyToNewFile on the table's BLOB file object. That assumes the object is open. A damaged header can leave it closed while the file is on disk, and copying through a closed object probably fails or yields nothing usable. The worker cursor then sees the table with no BLOB file. CheckFileHeaders now treats that as a missing file: it creates an empty one and clears the records' references, so the values are lost even though the header repair could have kept them.

I keep the current path when the file is open. When it exists but is closed, I open a separate TEngineFile on blobs.FileName() instead of opening the TBlobFile itself. Opening the TBlobFile would read the damaged header and change the table's state. The separate file is ReadOnly and copies InMemory from the BLOB file, so the source is left untouched and the copy goes to the right storage. A truly missing file still copies nothing, and the empty-file repair covers that case. A test should damage a BLOB header, repair through the copy, and check that the copied BLOB file matches the source and that the values survive.